The load, choose-level and choose-tower screen tests copy in the whole shipped levels folder. Whenever new levels ship, their idea of what a complete tower contains changes, and they break. These tests should stay stable no matter how many levels ship with the game.

At present the screen test fixture's PrepareFolder copies the built "levels" folder into the temporary directory as it is. So LoadFormTest, ChooseLevelTest and ChooseTowerTest see every shipped .lev file. Their expectations about tower completeness are probably tied to the current level count, so adding a level silently changes what they assert about. I could update each test's expectations whenever levels change, but that is churn. It is better to trim the copied folder in the fixture after PrepareFolder runs. The fixture already owns Dir(), so a base-class helper keeps the three SetUp methods to one added call each.

The helper lists the *.lev files and finds the last '-' in each name. It reads the two characters after that dash as the level number and removes the file if that number is greater than the count. Names without a dash are kept. If the two characters are not numeric, toInt gives 0 and the file stays, which is acceptable. This depends on level numbers being written as two digits after the dash. That naming still needs a look against the real folder. A test should confirm that each tower ends up with exactly levels 1 through 5 and that the screens treat that as a complete tower.